Game entities cannot hold controllers. The entity's set-up and clean-up steps already ask whether an input, motion, camera, audio, graphics or FSM controller exists, but the answer is always "no", and the per-frame hooks (move, audio, graphics, FSM, camera) do nothing. Entity types therefore cannot drive themselves from input, move, or run state machines. Entities need to own these controllers, tick them at the right points in the frame, tie the input and camera controllers to focus changes, and release them all when the entity leaves its level.

Today the entity header forward-declares only the graphics, audio and physics entity classes. The private `HasController(ControllerSlot)` returns false without looking at its slot, and the comment above it says controllers have no classes in the framework yet. The hooks `OnMoveBefore`, `OnMoveAfter`, `OnUpdateAudio`, `OnUpdateGraphics` and `OnUpdateFsm` have empty bodies. `OnUpdateCamera` only asserts camera focus. So `CreateComponents` and the other steps never see a controller. My plan is to give the entity six `Ptr` members, one per slot. Five are typed `Control::Controller` and the motion one is typed `Control::Motion`, because the entity calls its `OnMoveAfter`. They get public getters and setters that the Create operations use, and `HasController` checks the matching pointer for real.

I keep the controllers as separate typed fields and not an array indexed by `ControllerSlot`. The slots differ in when they run and in what type they are, and the getters read more clearly than an index. Input and camera controllers should only receive events while the entity has that focus. So I add public `AttachController`, which puts the controller on the dispatcher and activates it, and `RemoveController`, which takes it off, drops any queued messages and deactivates it. The focus gain and loss handlers call these. On loss, the camera controller has to be removed before `hasCameraFocus` is cleared, so the state stays consistent during removal. `ReleaseControllers` runs in `OnRemoveFromLevel` before the physics, audio and graphics entities are dropped. The destructor should assert that all six pointers are null, the same way it already does for the component entities.

Pausing needs care. A paused entity with input focus should discard its input controller's messages rather than run `OnFrame`, so no queue carries over to the next frame. The motion controller still gets `OnFrame` while paused. I'm assuming it ignores movement then, but I need to check that in the Motion class. `OnMoveAfter` runs only when the entity is not paused. I also want a public `ResetEntityTime`, which sets `attachTime` to the server's current time and `entityTime` to 0, so a controller or FSM can restart the entity's clock.

A test should cover four things. First, a controller set before attach is ticked in the right hook. Second, a paused entity with focus discards input but still ticks motion. Third, gaining and losing input or camera focus attaches and removes the controller. Fourth, detaching from the level releases every controller, so the destructor's null assertions hold.